Each benchmark tool repeats the same hand-written command-line loop and the same boilerplate for creating the bench once connected, running the event loop, and tearing down. This makes adding options or new benches tedious and error-prone, and the copies can drift apart. Shared option parsing and a single shared way to launch a console bench are wanted.

Right now main in the long-line bench walks program.app->arguments() by hand. It compares each flag with QLatin1String and converts the next argument with toLongLong, toInt or toDouble depending on the field. It then keeps a unique_ptr<LongLineBench>, builds it inside program.WhenConnected from w.MessageArea(), calls Round(0), runs exec, resets the bench and returns the code. The console bench and the samples/runs tool each have their own copy of the same loop. The console bench also has its own copy of the connect-and-exec boilerplate.

I'll add a ReadOptions helper that takes a table of flag names and typed pointers. It has to convert to long long, int, double and QString (the --gaps file). It should keep the current rule that a flag is only read when it has a following value. I'll also add a templated Program::RunOnConsole<Bench>(options) that wraps WhenConnected, exec and teardown. It calls a uniform Start(), so LongLineBench gets a Start() that calls Round(0). Tests should check that each flag's type converts correctly and that a trailing flag with no value is ignored.